Several timeline problems show up around the loop's end and lane editing. While a track is dragged along its lane, its start can run past the end of the loop until release. A track whose start ends up at or beyond the loop's end, for instance after the loop is shortened, gets no proper drawing and cannot be clicked, so there is nothing on its lane to select. Deleting or clearing tracks mid-drag can leave the rest of the gesture moving a different track. When a track is dragged down to another lane, the drop marker points above the target lane rather than below it, and at the canvas edges it is cut off.

In `mouseDrag`, a plain horizontal drag only calls `setTrackStart` with the original start plus the pointer offset converted by `pixelsPerSecond`, then repaints. Nothing keeps that start inside the loop during the gesture. Release probably brings the track back into the loop, since `wrapTrackIntoLoop` exists for that. So the track can be drawn somewhere it will not end up. The simplest fix is to call `wrapTrackIntoLoop (dragIndex)` right after `setTrackStart` on every drag step. Then what the user sees while dragging matches what release leaves, and a start past the loop's end, which would never sound, never appears.

Wrapping only covers drags. A track can still sit at or past the loop's end when the loop is shortened under it. `paintLane` and `trackAt` have no case for `track.start >= loop`. They go straight into the bar geometry based on `track.start * pps` and the drawn length, so such a track gets at best a meaningless fragment and no clickable area. I don't want to quietly move these tracks, because shortening the loop shouldn't rewrite their starts. I'd rather show them as silent. I'll add one rectangle helper, `outsideLoopArea`, that both painting and hit testing use so they cannot drift apart. It is a frame as wide as the name in 9-point text plus a margin, with its right edge at the loop's end, clamped to the canvas width and never wider than that end. The frame sits at the lane's bar position. `paintOutsideLoop` draws it dimmed and does nothing if the area is empty, and `trackAt` returns the lane only if the point is inside it. One edge case is a loop of zero or less: `end` becomes 0, the width becomes 0, and the track is neither drawn nor hittable, which is acceptable.

Removal during a drag is another gap. `removeSelectedTracks` and `clearAllTracks` delete lanes while `dragIndex` keeps its old value, so the next drag event or the release would act on whatever track now has that index. Before removing anything I'll end the drag. I'll move the reset of `dragging`, `reordering`, `reorderTarget` and `dragIndex` out of `mouseUp` into an `endDrag` that both paths share. The cancel path first wraps the dragged track into the loop, as long as a drag is in progress, so a surviving track ends where a release without reordering would leave it. Wrapping before removal means the index still names the right track. The remaining mouse events then do nothing because `dragging` is false.

The reorder marker is currently always filled at `laneHeight * reorderTarget - 2`, the top edge of the target lane. `moveTrack` places a track dragged downward below the track now in that lane, so when `reorderTarget > dragIndex` the marker should sit at the lane's bottom edge. I'll also clamp the 4-pixel bar to between 0 and `height - 4`. Otherwise the top lane's marker starts at -2 and the last lane's lower edge runs off the canvas.

The header comments need to describe the new behaviour: drags stay inside the loop, and out-of-loop tracks show a dimmed name at the loop's end where a click selects them. The list and panel work on fits happens separately and doesn't touch this logic.

Tests should check the following. Dragging past the loop's end keeps the start below the loop length during the drag, not just after release. A track with start at or past the loop has a hit area that ends at the loop's end and selects its lane. A loop length of zero gives no hit area. Deleting or clearing during a drag leaves no other track moved by later drag or release events. The marker sits below the target lane when dragging down and above it when dragging up, and stays fully inside the canvas on the first and last lanes.